The outbox keeps queued messages across runs, but it does not record who wrote them. When a different user signs in on the same profile, the previous user's unsent messages could go out under the new user's name. Another user's queue must be dropped and logged instead. Queues saved before ownership was tracked should count as the first signed-in user's.

OutboxService today loads and persists _items through _prefs and has no idea which account they belong to. Whatever is queued gets flushed under whoever is signed in. I'll give it a setOwner(userId) that sign-in calls before any flush. It reads the stored owner from prefs. If the owner matches, it does nothing. If a different owner is stored and items are queued, it warns on lcStorage with the count, clears the queue and persists. In every case other than a match or a userId of 0, it records the new owner. A userId of 0 is ignored, since that is probably not a real user.

When no owner is stored, I keep the items and simply claim them. That is how an old queue from before owners becomes the first user's. It also means items added before setOwner in a run are kept.

The sign-in path still needs a look to make sure it calls setOwner before flushing. The test should pin down four things:
- a legacy queue is kept by the first owner;
- a second run with the same owner keeps both items;
- switching to another user empties the queue, logs "Outbox of the previous user dropped: 2 messages", and persists the empty queue;
- a fresh item added before setOwner with the current owner survives.